A level pack cannot carry its proofs today. A proof is a recorded winning run of a level, and whoever shares or installs a pack should be able to keep them beside the levels. At present the pack reader refuses proofs/1.rpl to proofs/24.rpl as "not part of a pack". Proofs should be accepted, and each one should be checked to be a real replay. The reader should also refuse entry names that hold a backslash or ':', and refuse a pack whose entries are split across folders that differ only in spelling or case. When refusing such a pack it should name the entry at fault, not reject the pack with a vague reason.

Today `belongsInPack` admits one of two shapes. A top-level file must be pack.txt, winner.lv, or a level name that `isLevelName` matches, checking "1.lv" to "24.lv". A file one level down must be a text file under solutions/ or src/. The only folders it admits are solutions and src. So a pack that carries proofs/3.rpl is refused in `finish` with the `kWhatAPackHolds` message, and that message also needs to list proofs. I'll generalise `isLevelName` into `isNumberedName(name, suffix)` so ".lv" and ".rpl" share the 1 to 24 loop. I'll add an `isProof` predicate for "proofs/<n>.rpl" and let the proofs folder through.

Admitting a file by its name alone is too weak for a binary format. Text folders already have `isText`. For proofs I'll run `decodeReplay` on the bytes in `finish` and refuse the entry with the reason it gives. A damaged replay then stops the read, before anything is written. I'm deliberately not checking here that the proof matches its level's hash or still wins. That is a separate check, and the reader's job stays structural. The entry limit of 128 still covers the new count: the header's comment can say 101 (24 × 4, plus pack.txt, winner.lv and three folders).

The top-folder logic in `finish` has a weak spot. If one entry reads "Pack/1.lv" and another "pack/2.lv", `topFolder` goes false, the pack is treated as loose, and the complaint lands on an unrelated entry as "not part of a pack". I'll add `outsideTheTopFolder`. If no entry is a loose file beside the folders, every entry sits in some folder, so a pack in folders is clearly meant. It then finds the first entry whose first part differs from the first entry's folder and names that entry. If a loose file does exist, it returns "" and the old message stands, since the pack really is loose. I check the result only when `topFolder` is false.

In `admit` I'll refuse backslashes and ':' outright. A backslash in an archive name is probably a Windows path separator that `pathParts` would not split. ':' can be a drive letter or a stream name on some systems. In both cases the written path would not be the one I checked. In `readPackFolder`, asking for the root folder can leave the derived name empty even after falling back to the parent, so I'll refuse that plainly. Otherwise it would reach `folderNameProblem` and produce an odd message about an empty name.

`isPlainName` and `folderNameProblem` move out of this file, and `kMaximumFolderName` out of its header, into the campaign code. A campaign's folder name names its progress file and replays folder, so the campaign side needs the rule too. This file just calls the shared declaration. The comment on `writePackFiles` should stop naming only solutions/ and src/, and I should check that it really creates proofs/ too.

Tests should pin down the following cases. A pack carrying a proof recorded from a real headless run reads and installs with the proof intact. A proofs entry with garbage bytes is refused as "not a replay". proofs/25.rpl and proofs/x.rpl are refused. Names with '\' or ':' are refused by entry. A mixed-case top folder names the stray entry. The root folder is refused. The zip-end helper suggests archive tests of entry counts past 16 bits too, though those belong to the archive reader.